The test that checks the logger falls back to the user state folder builds its own temporary directory with a hard-coded /tmp mkdtemp pattern. It then cleans up by removing the log file and each nested folder one by one. If an assertion fails partway, the cleanup never runs and directories are left behind. Other test suites handle temp folders the same ad-hoc way. I want the temporary state folder created and removed reliably, however the test exits.

Right now FallsBackToTheUserStateFolder calls mkdtemp on "/tmp/ztrobot-log-state-XXXXXX" and points XDG_STATE_HOME at the result. At the end it calls std::remove on the log file and then rmdir on ZtRobot/logs, ZtRobot and the state folder. Those cleanup calls only run if every ASSERT before them passes. An early return from ASSERT_EQ on Init or from the getline check leaks the whole tree. The per-path rmdir chain is also fragile: any extra file the logger writes there would make rmdir fail quietly.

The shared test-support library is gaining ZtRobotTestSupport::CZtTempDir, which owns a named temp folder and removes it when it goes out of scope. The pipe, image and update tests are moving to it too, so I'll use it here with the prefix "ztrobot-log-state". I'll assert that Path() is non-empty as the creation check, take stateHome from it, and drop the manual removal lines. I could wrap the cleanup in a scope guard instead, but the shared type already does that for every suite. The blocker file beside the executable is not under the temp folder, so its std::remove stays. That removal still runs only on the success path, which is worth a look later. The test's other assertions are unchanged.